Several tests in this test file each build the same headless run configuration by hand: headless on, the data directory taken from the temporary player directory, and the game directory set to BM_GAME_DIR. That four-line setup is copied into the display-mode test and into each end-to-end test. It makes every test longer than it needs to be, and a change to how a headless test run is configured would have to be repeated in each copy. The tests should share one way to get that configuration and behave exactly as they do today.

Right now the full-screen display-mode test and the end-to-end tests each declare a RunOptions and fill in the same three fields by hand: headless set to true, dataDir set from dir.str(), and gameDir set to BM_GAME_DIR. After that, each end-to-end test adds its own settings. The start-and-F12 test sets seedGiven, seed 5 and a maxSeconds of 120. The close-from-menu and escape tests set maxSeconds to 60 and a beforeMainLoop callback that scripts events on the headless host. Nothing is broken. The issue is the copied setup, which will drift when a new common field is needed.

I'll add a small free function, HeadlessRun, that takes the test::PlayerDir by const reference and returns a filled RunOptions. Each test then starts with `RunOptions o = HeadlessRun(dir);` and keeps its own additions after it. I considered a gtest fixture, but these tests belong to different suites, DisplayMode and EndToEnd, and each needs its own PlayerDir that lives for the whole test. A plain function keeps the ownership of dir exactly as it is. I'll put it just before the first test that uses it, at file scope. The escape test sits after an anonymous namespace that opens somewhere above it. That test probably still sees the function, but I should check that the function isn't meant to be inside that namespace, since a free function at file scope in a test file could clash with a same-named symbol at link time.

One edge case is that dir.str() is copied into dataDir when the function runs. It was copied in the same way before, so the lifetime doesn't change as long as dir outlives the run, which it does because each test owns it. Returning by value is fine, and the std::function in beforeMainLoop is only set afterwards.

No new test is needed. The point is that the existing tests compile and still pass with the same configuration, each keeping its own maxSeconds, seed and scripted events.